Undo does not restore the document when lines, arcs or nested groups are involved. One move of a line leaves its end point displaced after undo. Undoing a group's rotation or bounds shifts members deeper in the nesting. Undo should return every kind of shape, at any nesting depth, exactly to its prior state.

The EveryKind and NestedGroups cases of the UndoInvariant test are documented as known to fail. For lines, the comment explains it: setStart and setEnd each re-derive the bounds, so one move records "start", "bounds", "end", "bounds". Replaying those backwards maps the end point through bounds that existed only in between. For nested groups, undoing the group's own "rotation" or "bounds" goes through its setters, which move the members again, even though the members have their own records. Three levels deep, members end up displaced. The comment puts both faults in the shapes rather than the controller, so the fix belongs in the shape code, not in a controller-side workaround.

Lines and arcs should record only their own parameters, since their bounds are derived from them. Replaying a group's rotation or bounds should restore the group's state without propagating to members. The test calls stay as they are. The comments need rewriting to state the invariant each case pins down instead of the known failure. The randomised seeds should then pass at depth 2, and LineOnly still covers the single-step line case.